A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives after the output file has been renamed into place can still end the run with a failure status, although the output is already complete. Once the rename happens, the run should end with status 0.

Today output_commit wraps the rename and clear_pending_output in a stop_signals_blocked guard, which blocks the stop signals with sigprocmask and restores the saved mask at the end of the scope. That leaves two gaps. First, a signal that arrives after the scope ends runs on_stop_signal, which re-raises and falls back to _exit(128 + sig), so a finished run reports failure. Second, sigprocmask is unspecified in a multithreaded process and only covers the calling thread, so another thread could still take the signal.

So I want a one-way block_stop_signals that is called just before the rename and never lifted. The signal then stays pending until the process exits with 0. This only holds if every helper thread (progress, prefault, coding) starts with the stop signals blocked, which probably means routing them through helper_thread. In this file I switch the guard and the unblock in on_stop_signal to pthread_sigmask, since those act on the current thread only. Tests should check that a helper thread starts blocked while the caller's mask is unchanged, and, through /proc, that no thread other than the main one lets a stop signal through.